The benchmark's bound on the menu's first picture is far too loose. It passes anything up to 12,000 bytes, which says nothing useful now that the game can repeat characters on terminals that support it. The terminal-type table only prints sizes, never judges them, and covers just eight terminal types. It leaves out the emulators people actually run: VTE-based ones, alacritty, konsole, st and tmux. The bound should match what each terminal can do: 2,048 bytes where terminfo offers character repetition, 4,096 where it does not. The table should check every terminal type against its bound, and any miss should count as a failure.

Today measureScreens reports the menu's first picture for xterm-256color and xterm against a flat 12,000-byte bound. measureTerminals walks a list of eight TERM values in two locales. For each it prints the menu bytes, room 1's first picture bytes and the walking bytes per tick. It never compares anything to a target, so a regression on vt100 or linux would pass silently. The game side now draws with `rep`, `ech` and `el` where the terminal has them, so a menu full of repeated bricks should shrink a great deal. The benchmark ought to hold the game to that.

The fair target depends on the terminal. With `rep`, a run of identical cells costs a few bytes. Without it, every cell's glyph has to be sent. I'll use 2,048 bytes where terminfo has `rep` and 4,096 elsewhere. The two xterm reports in measureScreens both use types that I expect to have `rep`, so I'll tighten them to 2,048 and tag the labels "(rep)" so the reason is visible. That expectation is worth checking against the local terminfo, because a wrong guess would make those two reports fail for the wrong reason.

To decide the target per terminal type I'll ask terminfo directly rather than hard-code a list. A hard-coded list would drift from what the game itself sees. It would also disagree on systems whose terminfo database differs. A small terminfoHasRep helper calls setupterm on /dev/null with the given TERM, reads tigetstr("rep"), and treats both a null pointer and the (char*)-1 "not a string capability" value as absent. Afterwards it frees the entry with del_curterm so repeated calls don't leak, and closes the descriptor. If setupterm fails, for example because the entry isn't installed, the answer is "no rep" and the looser 4,096 applies. That seems the right direction.

Pulling in curses.h and term.h has a known hazard. term.h defines macros named `columns` and `lines` that would clobber ordinary identifiers, so I'll #undef both right after the includes. Those two are the obvious collisions; the program probably also needs linking against tinfo or ncurses, which the build setup still needs a look for.

The terminal list grows to thirteen. vte-256color, alacritty, konsole-256color, st-256color and tmux-256color join the existing eight, which covers the emulators whose shade drawing and capabilities the game now distinguishes. The table gets a "target" column printed as "2,048" or "4,096". Each row whose menu exceeds its target increments failures and is marked "NOT MET", so the run's failure count reflects it. Since the table runs each terminal type in both C.UTF-8 and C, the same target applies to both locales. The ASCII fallback in C may be denser in bytes or lighter. Either way it must still meet the bound.

The check that matters is the output itself. Every row in both locales should stay at or under its target. The two xterm reports should come in under 2,048. If the menu ever stops looking right, the separate terminal-matrix test now compares every menu cell against the game's own buffer, so it would catch a misplaced glyph. The byte bound alone would not notice one.